Deleting or inserting a sheet does not undo cleanly when the worksheet guard is involved. After a sheet change the guard writes its worksheet notes, such as the read-only mark in the first cell, into whatever sheet now comes first. Undo puts the sheets back but leaves those writes behind, so the book does not match its state before the change and notes end up in cells where they do not belong. Undoing a sheet insert or delete should take back what the guard wrote, and redo should write it again, just as it already works for undone row and column deletes.

Right now `CellSheetCommands::insert` and `remove` run the sheet change through `runOwn`, then call `recordSheets`. That call records a plain command through `record` that only swaps the sheet lists and the pictures. Whatever the guard writes as a result of the new sheet order is never captured. On undo, the sheets swap back but the guard's writes stay in the cells. That breaks "first cell only" for worksheet notes, the same property the row and column delete cases already test.

I'll add `runSheetsChange`. It runs the change under `guardedMove` into a fresh `CellChangeLog` and returns that log, which is then handed to `recordSheets`. The command I push with `pushOrRun(ownCommand(...))` puts that log back with `put(false)` inside `guarded`, before the sheets swap back, and only while the document still exists. On redo, apply builds a new log each time, because the guard may write something different once the sheets move again. I keep the log in a shared holder so apply and revert both see the latest one. I call `view.changed()` after pushing.

Inside an active step the step's own log already records everything. So `runSheetsChange` just calls `runOwn` and returns null, and `recordSheets` returns early after relaying out instead of recording a second command. The new parameter defaults to null, so other callers such as copy still compile. They probably need a look later to see whether they hit the same gap. The worksheet history test gets a sheet-delete case: clone the sheet, delete the first of the two, then undo and redo. After undoAll it must check that the book equals its earlier state and that A1's note is unchanged.